When a sheet is copied into a new workbook, a formula that refers to another sheet's error reference, such as Other!#REF!, is kept as a live formula. An error literal is treated as reading nothing, so the sheet name in front of it is ignored. The copy's workbook has no sheet named Other, so that formula names something that does not exist there. It should be flattened like any other formula that points at a different sheet. The rule also needs a test covering the full set of formula shapes.

FormulaReadsOnlySheet walks the formula's tokens and returns false as soon as a token reads outside the sheet being copied. Examples are a reference to another sheet or workbook, a name or table the copy does not carry, and an _xludf. function. Error tokens currently fall through to the default branch. The comment there says an error literal is the same error whatever sheet it names. That holds for the value, but it misses that the prefix itself names a sheet. Other!#REF! in the copy's workbook points at a sheet that workbook lacks, so keeping it as a formula is wrong.

I am giving FormulaTokenKind::kError its own case. It returns false unless own_prefix holds, meaning the error either has no prefix or names the copied sheet. A bare #REF!+1 stays a formula, and 'My Data'!#REF! probably does too. I am not rejecting every error token, because a plain #REF! left by an earlier deletion is harmless in the copy. I am also not counting the prefixed error as an ordinary reference, because it never reads a cell. The default branch keeps handling the remaining token kinds.

The test should pin down the whole rule in one table. Each formula is checked twice, once with a carried name Total and table Prices and once with nothing carried. The rows cover local refs, the sheet's own quoted and case-folded prefix, other sheets, 3D ranges, another workbook's same-named sheet, names and tables, structured refs, LAMBDA params, _xludf., string literals that only look like refs, an unterminated string, and both #REF!+1 and Other!#REF!.